Today the yaku membership (which card belongs to which of the eight yaku, and the order of the 24 slot codes) is written down twice. It sits in a hand-written table in the image list code, and it also sits in the card data's yaku field. A test exists only to keep the two copies in agreement. The membership should be stated once, in the card data, and everything else should follow from it: the slot codes, the member card lookup, the colour list tags and the member pictures. That way a correction to the card data cannot leave a second copy silently out of date.

Right now the image list code holds a constexpr table, kMembers, of 24 code/card pairs in slot order. It exposes yakuCodes(), yakuMemberCard() and yakuColorTag(), and ilsYaku/ilsYakuColor build their entries from them. The picture recipes use yakuMemberCard too. The YakuData header declares a colorTag() that overlaps with yakuColorTag. The card data separately lists the same codes on each member card ("21,31" on card 24, "G" on the wild card). The test MembersAgreeWithTheCardData exists only because these two sources can drift apart.

I'll move membership into the yaku scoring module as yaku::codes() and yaku::memberCard(), built by reading the card data's yaku fields. The image lists then depend on that module instead of owning the table. I'm choosing this over keeping kMembers and generating the card data field from it because the card data already lists each member card's codes. The image list is a presentation concern and shouldn't be the source of truth. The tag lookups yakuColorTag and yaku::colorTag both go away. The ImageList already has tag(), so callers ask ilsYakuColor().tag(key) directly, and I keep the backKey() and keyOf() helpers.

The ordering and the special values need care. codes() must come out in slot order "11".."83", whatever order the cards list them in, so the loader must sort or place by group and member digit rather than by card number. A card in two groups (card 24 as both "21" and "31") must be the member of both. The wild card's "G" must be skipped. memberCard() returns -1 for "G", "90", "84", a single digit, or an empty string. A code listed on two cards, or on none, should show up as a broken row in codes() rather than pass silently. Every caller needs updating: the picture recipes in the paint code (slot pictures, small and grey yaku pictures), both image lists, and the tests, which now include the yaku data header.

For tests, the YakuData test should build the expected slot order from the group and member digits and compare it against both yaku::codes() and the program's gstrYakuCodes. It should check that card 24 answers for "21" and "31", that "83" maps to 8, and that unknown codes give -1. In the picture tests, yakuCodes/yakuMemberCard become yaku::codes/memberCard and the key is built with yaku::keyOf. The colour tag checks go through colour.tag(), including empty tags for "Yaku84" and lowercase "yaku11". The old agreement test is dropped, since there is only one source left.